When playback is paused and resumed, or stopped and played again, the reported position sometimes jumps backwards for a moment before it catches up. The score window polls the position many times a second to draw its mark, so the mark visibly flickers back toward the start. The position reported by current_tick and position_ticks should never drop below where playback was held, across any number of pause/resume or stop/play cycles. It should still stay capped at the file's end while notes ring out. A fresh open or a newly created player should start from zero again.

Right now current_tick and position_ticks both read fluid_player_get_current_tick and cap it at file_ticks_. That cap handles the player counting on past the end while notes ring out. The trouble is that when playing resumes from a held position, FluidSynth restarts its clock and only seeks back to the held tick in its next period. A read taken in between gets a bogus, smaller value. pause() and stop() call fluid_player_stop and then silence and stop the output, but nothing records where we were.

I'll keep a held_tick_ member and put the position reading in one place, tick_locked(). It takes the capped live tick and returns whichever is larger, that or held_tick_. pause() (in the playing case) and stop() (when player_ exists) set held_tick_ from tick_locked() before calling fluid_player_stop. That way the recorded value is the real position, already capped. Taking the max of the two is simpler than trying to detect FluidSynth's seek window. I could skip the raw tick until the seek lands, but nothing in the code signals when that happens. Since the position only moves forward between holds, taking the max loses nothing.

The held value has to be cleared wherever the position legitimately goes back to zero. That means open(), close_locked(), and the branch of play_locked() that creates a new player_ and moves it into place. Otherwise a new file or fresh player would report the old position. If there is a seek elsewhere in this class, it would need a look too, because a backward seek would be clamped by held_tick_. current_tick still returns 0 when there is no player_, and position_ticks still gives nullopt outside playing and paused.

A test should open a melody and alternate pause/resume with stop/play many times. After each hold it records current_tick, then during roughly the next 30 ms of polling it asserts that both current_tick and any position_ticks value are at least that held value. It should also check that the held value became positive at some point.